The setup tool reads its command line by its own rules, not the shared ones the other tools use. Asking for help with --help or -h does not end the reading. Any later mistake, or a clash between options, gives an error instead of the help text. A bad command line also dumps the whole usage text in front of the error. I want the setup tool to read its arguments and report usage errors the same way the other tools do. Help should stop the reading, and each error should say which option is wrong and why.

ParseSetupArgs walks the arguments in its own loop. A local value lambda fetches the next argument and fails with "<option> needs a value" when it is missing or empty. Every option has its own branch. Anything it does not recognise, including a bare positional word, becomes "unknown argument <arg>". --help and -h only set o->help, and the loop keeps going. So "-h --frobnicate" fails on the unknown word. Help combined with options that clash also fails in the cross-option checks after the loop, such as --uninstall with install options, or --drive without --cd-folder. On failure, SetupMain prints all of SetupUsage() and then Fail(error).

The other tools probably already read their arguments through the shared option reader in common/tool_options.h. I want setup to declare its options there rather than keep a second hand-rolled reader. I could patch the loop to return early on help, but the error wording, the "needs a value" rule and the usage-error printing would still drift from the rest of the tools. So I'll declare the options on a CToolOptions: Flag for the four switches, with "--yes|-y" for the alias. Value is bound straight to the string for --dest and --uninstall. Value with a callback handles the options that need checking, and every value option is marked NotEmpty so an empty value keeps being refused. UnknownOption and ExtraArgument both keep the existing "unknown argument {}" wording. Parse returns kUsageError, kHelp or kRun. On kHelp I set o->help and return true right away. That skips the cross-option checks, which is the point: help always wins.

The drive letter, --drive range and --media checks move into callbacks that return "" or the same messages as today. The control-character rule for folder names becomes FolderNameProblem(option, name). It returns "" or a message prefixed with the option name, so --cd-folder and --next-cd share it. It no longer needs to reject an empty name, because NotEmpty already does. With --cd-folder checked in its callback, the separate check near the end of ParseSetupArgs goes away. --drive D: with no --cd-folder still hits "--drive goes with --cd-folder" after parsing.

Edge cases to keep in mind. ParseDriveLetter writes into o->mapDrive before the D–M range test, and the callbacks store cdFolder or push a next-cd before reporting a problem. That is harmless, since any error makes the parse fail. --next-cd must stay repeatable, and I still need a look at whether the shared reader calls a Value callback once per occurrence. "--cd=E:" was never accepted and should still come out as an unknown argument. I also want to confirm the shared reader produces exactly "<option> needs a value" for an empty value, so existing messages stay the same.

In SetupMain, a failed parse should print through PrintUsageError(std::cerr, "telvora-setup", error) and return kExitFailed, instead of printing the full usage and calling Fail. The header comment for ParseSetupArgs should say that --help or -h stops the reading with help set.

Tests should cover three things. "--cd=E:" gives "unknown argument --cd=E:". "--uninstall" followed by an empty string gives "--uninstall needs a value". "--cd E: -h --frobnicate --yes" succeeds with help set, showing that nothing after -h is read. The existing refusal cases should still pass unchanged.